Saving a file or two while a large sweep of the project is underway can leave those saves stuck behind every queued batch of bulk work. A file whose tool hangs also blocks the rest of its batch. A user's saves should be handled promptly and independently of each other.

The per-watcher count is also inflated. Runs that failed, and files on routes with no fixer, are counted as if they had been fixed. Only successful runs should count.

Finally, the log reports "Failed to read file" both for files that could not be read and for files that are simply not UTF-8. It should say which of the two happened. It should not repeat a complaint about binary files that the fixer has already reported.

Today `process` cuts `delivery->paths` into chunks of `m_batchSize` and hands each chunk to `m_pool` at the same default priority. A delivery of two saved files therefore queues behind every batch already waiting from a bulk delivery. Within a batch, files run one after another, so a single file whose tool hangs delays its batch-mates. In `processBatch`, a file counts whenever its run was not superseded, so a failed fixer run counts too, and so does a file on a route without a fixer. `decodeUtf8` takes an optional and returns nullopt for a missing read and for a decoding error alike. Both cases end in the same "Failed to read file: " log line.

For scheduling, I treat a delivery no larger than `m_batchSize` as a user's saves. Each of its files becomes its own task, started at a higher pool priority than the bulk batches, which stay at `m_batchSize` and priority zero. I want to reuse the pool's priority argument rather than build a second pool or a separate queue. That keeps one thread budget, and bulk batches keep their relative order, since they all share the same priority. Running saves one per task means a hung tool on one save cannot delay the other saves. A save can still wait for a running bulk batch to free a thread. The priority only moves it ahead of batches that have not started.

For counting, `counted` becomes `fixed.succeeded`. A superseded run presumably does not succeed, which keeps the earlier rule that a run that lost to a newer save leaves the count to that save's own run. I still need to check that. For logging, I pull the scan into its own function. It takes the content and the delivery, and it reports "Failed to read file: " when the content is missing, or "Not scanned for TODOs (not UTF-8 text): " when decoding fails. When the route has a fixer and the bytes contain a NUL near the start, the fixer has already rejected the file as binary, so I stay quiet. That needs `SavedFile::looksBinary` as a static function taking a `QByteArray`, with the member version forwarding to it. `decodeUtf8` can then take plain bytes.

The tests should pin these down. With one thread held on a bulk batch, a two-file delivery should start beside it once a second thread appears. The second save should finish well before most of the bulk work, and the bulk batches should keep their order. A Latin-1 file and a deleted file should each still count, each with its own exact message and nothing else in the log. A failed fixer run and a fixer-less route should not count at all.